The decoder's reference picture feedback is only a placeholder. It calls hooks that an embedder may pass in at creation, and nothing real sits behind them. So the decoder never keeps or acknowledges pictures itself, and it ignores the encoder's repair messages. After a loss it cannot recover from a repair picture predicted from an acknowledged one, and has to wait for an intra frame.

The decoder should own the reference picture buffer exchange whenever both ends advertise the feature. It should decode repair pictures against the picture the encoder named, and count them as regaining sync. Only the process-wide switch should turn this off.

Today h264_decoder_end_frame reads dec->params.feedback and calls out through its hooks. check_picture can mark a reference picture lost. keep_picture is offered each reference picture, and acknowledge is called only when the picture was kept while layer 0 is in sync. The type-3 media control case forwards the message to fb->message. A file-local history_hash, FNV-1a over the previous hash and the timestamp, chains each picture to its reference. Nothing handles a repair. start_frame fills the references only from dec->references[0], and only intra pictures (plus the loss-check cases) count as sync sources.

The hook interface was always meant to last only until the buffer protocol existed. I am moving the buffer into the decoder behind a small internal set: h264_decoder_rpb_message, rpb_check, rpb_picture and rpb_drop, plus an rpb pointer on h264_decoder. The buffer also has to compute the same chained hash as the decoder, so the history hash becomes the shared h264_decoder_history_hash. It takes a label, probably for logging. The feedback pointer leaves the create params, and feedback_disabled stays as the one off switch. A stub behind the old hooks would be the lighter change, but every embedder would have to rebuild the same protocol, and a repair needs the decoder to swap a reference mid-frame, which a callback cannot do cleanly.

For repairs the decoder holds repair_reference and repair_id, the timestamp of the picture the repair serves. Presumably the message handling sets them. In start_frame, a repair reference whose repair_id matches the current timestamp and whose size matches the frame replaces references[0], and the frame is marked repaired. A timestamp mismatch records H264_ERR_BAD_REFERENCE, with a log line only while the decoder is not already in error. A size mismatch records the same error without a log line. In end_frame a repaired picture carries H264_PICTURE_FLAG_REPAIR and counts as a sync source. The encoder built it from a picture the decoder acknowledged, so it restores sync the way an intra picture does. Its history hash then chains from the repair reference, because that is now references[0].

Release of the repair reference needs care. Once the current picture's timestamp reaches or passes repair_id, the reference has either served this picture or its target was lost before it, so I release it. A reference named for a later picture has to survive. I compare with a signed difference of the 32-bit values so a wrapping timestamp does not drop it early or hold it forever. Elsewhere, the hello acknowledgement drops the buffer and the repair reference when the peer's caps lack bit 0x4, since the far end has no reference feedback. reset and destroy drop them too, so nothing leaks or carries stale state across a resync.

The existing end-of-frame order stays. The lost check runs before output bookkeeping, and acknowledgement comes after, through rpb_picture with the in-sync state. The buffer acknowledges only what it kept, as before. The create-params comment and the internal header need the new fields and prototypes. The media-control code needs the same replacement of fb.

Tests now go through the real protocol, and the old fake keep/acknowledge hooks go away. The RTP rig needs a fixed timestamp option so a repair's repair_id can match a chosen picture. Each test sends a hello acknowledgement advertising the feature and media-control SEIs carrying ack requests and repairs, then parses the sent feedback. The tests should pin down several things. Acknowledgements appear only for kept, in-sync reference pictures. A repair for the current timestamp yields a picture flagged REPAIR that restores sync. A repair naming another timestamp records a bad reference. A repair for a later picture survives earlier pictures. A peer without bit 0x4 gets no feedback.